The TBarGraph demo window can only show German. Its window caption, the explanation paragraph and the labels under the five bar graphs ("Pegel", "Füllstand", "Vorrat", "Durchfluss", "Temperatur 40 … 80") are fixed strings that Qt's translation tools cannot see. As a result, no translation can be supplied for them.

These texts should become translatable, in line with the other instrument demos such as the meter, dial, slider and strip chart windows. When no translation is loaded, the German text must still appear exactly as it does now, umlauts and ellipsis included.

Right now the `TBarGraph_Demo` constructor builds all its visible text in ways Qt's translation tools ignore. The window caption passed to `TDemoWindow` is a `QStringLiteral`. The long explanation goes through `QString::fromUtf8`. Each of the five captions placed with `app::AddCenteredLabel` is a `QStringLiteral`. None of these go through the translation system, so lupdate never extracts them and a loaded translator cannot replace them. The other demo windows are being changed the same way in this pass, so the bar graph window needs to match.

I'll wrap the user-facing strings in `tr()`: the caption "TBargraph Demo", the explanation, and the five bar labels. Using `tr()` from inside the class puts the strings under the class's own translation context. That keeps them apart from identical words elsewhere. The slider demo, for example, also has a "Pegel" label, and the two might need different renderings.

I'm deliberately leaving some strings alone. The first argument to `TDemoWindow`, "TBarGraph_Demo", is an internal name. The object names handed to `app::MakeInstrument` ("BarGraph1" and so on) are internal names too. The `SetTitle` text is just the component name "TBarGraph", and a component name is not something a translator should change. All of these stay as `QStringLiteral`. Translating an object name could also break anything that looks windows or components up by name.

Encoding is the edge case that matters here. The explanation and labels contain non-ASCII characters such as "ü" and "…". The old code relied on `QString::fromUtf8` or `QStringLiteral`, which both read the source as UTF-8. `tr()` with a `const char*` reads its source text as UTF-8 in current Qt versions, so the untranslated German should render the same. I still want to check the Qt version the project builds against to be sure. The explanation is one long literal spliced from adjacent pieces with an embedded "\n". `tr()` accepts that just as `fromUtf8` did, and lupdate treats the concatenated pieces as one message. Translators will see the line break in the source.

`tr()` also only works properly if `TBarGraph_Demo` gets a correct translation context. That normally means the class, or at least `TDemoWindow`, derives from `QObject` and the demo class declares `Q_OBJECT`, or `Q_DECLARE_TR_FUNCTIONS`. Without that, `tr()` probably either fails to compile or falls back to a base class's context. I need to check the header for this. The project file also probably needs to list this source for lupdate, and a translation file has to exist to hold the new entries. Those build-side pieces still need a look as well.

For verification, three things need pinning down. First, running lupdate over the project should show the seven bar graph strings under the `TBarGraph_Demo` context. Second, with no translator installed, the window caption, explanation and labels should read exactly as before, with the umlaut and ellipsis intact. Third, with a test translation loaded, the labels and explanation should switch while the title "TBarGraph" and the component object names stay the same. A small GUI test could construct the demo, find the labels under `ClientArea()`, and compare their texts against the expected German.